Every integer the SQLite cursor reads comes back as a 64-bit qlonglong QVariant. The window reads ids as int, so each read has to be converted. Values that fit in an int should come back as int. Values that do not fit must keep their full 64-bit value.

Right now SqliteCursor::value turns every SQLITE_INTEGER column into QVariant(qlonglong(...)) taken from sqlite3_column_int64. The callers in the window mostly want int ids, so they pay for a conversion every time they read one. My plan is to read the int64 and check it against std::numeric_limits<int>::min() and max(), inclusive at both ends. If it falls in that range I return it as an int QVariant, and otherwise as a qlonglong. I could narrow every value instead, but that would truncate large keys and sums. A bounded check keeps every value exact. The edge cases are the exact int bounds, which should become int, and the values just past them, which must stay qlonglong. SQLITE_FLOAT, blob and Null handling stay as they are.

The class comment in the header says integers come back as qlonglong, so it needs updating too. Some callers may compare variant types or call toLongLong. Those still work on an int variant, but any code that checks for the qlonglong type still needs a look. A test should pin down the type and value at both int bounds and one past each, plus a negative value.